At startup, the command-line entry point sets up the database and handles a failure by printing a fixed German error line itself. This startup setup, including how its failures are reported, should live in one shared place that other entry points can reuse, so that main stays thin and every launcher behaves the same.

Today main, when options->startup is set, calls velmora::database::init_database(app). If the result is an error, main writes "Fehler beim Initialisieren der Datenbank: " plus the error text through velmora::console::err and then carries on to command dispatch. So main owns both the call and the German wording of the failure message. I want that whole step behind one call, velmora::plugins::run_database_setup(app). Main then passes the AppHandle and no longer looks at the result. The include switches from database/startup.hpp to plugins/database_setup.hpp. I am not adding a return value for main to branch on, because the current behaviour already ignores the failure apart from the message.

The new function has to keep what main does now. It should report the error, probably with the same text, and it must not abort, so main still reaches the !options->command check and the dispatcher afterwards. I still need to look at whether other entry points call init_database directly and should move to the shared helper. A test should check that a failing init still lets startup continue. If the helper keeps the wording, it should also check that the error text comes out unchanged.